The effect-state comparison in the window tests treats two states as different when only the leftover frequency or gain in an unused node slot differs. Such values have no effect on the sound, so a state that really did survive a round trip can fail to match. The comparison should look only at the parameters, the selected node, and each active node with its slot, frequency and gain.

Right now `EffectStateSnapshot::of` walks every entry of `processor.nodes` under `nodeLock` and records `(active, frequencyHz, gainDb)` for each one. So an inactive slot still adds its frequency and gain to the snapshot. My guess is that saving or restoring state does not keep those values for inactive slots, which means they can differ between the two sides even when the effect behaves the same. That would make `operator==` fail for a reason nobody cares about.

I could zero out frequency and gain for inactive entries and keep the fixed-size table. I think it is cleaner to record only the active nodes. I keep each node's index, so a node that moves to another slot still counts as a change. I loop from 0 to `KelvarisLumAudioProcessor::kMaxNodes` and read `nodes[(size_t) i]`, which assumes the array has that many entries. If no node is active, the list is simply empty. I rename the member to `activeNodes` and update the doc comment and `operator==` to match. Any other code that reads the old `nodes` member, such as something that prints the snapshot, still needs a look. A test should pin down two things. A stale value in an inactive slot must compare equal. A change to an active node's index, frequency or gain must not.